The fennick widget base classes, such as MyDialogWindow, MyDataWindow, MyExplorer and MyListView, now sit in the tessarin::fennick namespace. WDLGNEUESPROFIL still names MyDialogWindow unqualified at global scope, so it no longer compiles. It has to refer to the base class correctly so the new-profile dialog builds again.

WDLGNEUESPROFIL is declared at global scope and derives publicly from MyDialogWindow and privately from Ui::WDLGNEUESPROFIL_PX. The fennick types now live in tessarin::fennick, so the bare name no longer resolves. I considered a using-declaration in the header, but that would leak the name into every file that includes it. I also considered moving the class into a tessarin namespace, as the editor dialogs do, but that would change the Ui forward naming and every user of WDLGNEUESPROFIL. Fully qualifying the base as tessarin::fennick::MyDialogWindow is the smallest change and matches the other global-scope dialogs, such as WDLGACADSTART and WDLGPROJEKTLADEN. The line gets long, so I wrap the private Ui base onto its own line.

The constructor's member-initializer also names the base, so it has to use the qualified name. That edit goes in the source file alongside this one. Q_OBJECT needs no change, but moc output should still be rebuilt. A build of the features library is the real test. The dialog's behaviour, its properties and the "wdlgNeuesProfil_PX" form name should stay the same.